When a register-path transfer writes everything but the unit is not reset, the preset report always says the unit was not reset. It does not tell apart a user who stopped before the reset from a lost connection. It should say which one happened, so users know whether they need to act.

In applyHeld, on the Registers path, the reset goes out only when four things hold: the failure reason is not Cancelled, the progress callback (if there is one) does not refuse the Reset step, the comm is Connected, and StartExchange succeeds. All four sit in one condition, so when the reset is skipped, the only trace is resetSent staying false. describePreset then prints NotReset whenever allWritten is set and resetSent is false. A stop during the last read-back, a stop at the reset prompt, and a dropped line all end up with the same message.

I'll split the condition and record the stop cases in a separate resetStopped field on ApplyResult. It is set when the failure is Cancelled or when progress returns false for the Reset step. Connection and exchange failures still leave it false. describePreset chooses ResetStopped or NotReset from it, so that message also needs adding. I'm keeping resetSent as it is, so existing readers are not affected. The callback is still asked only when there was no cancel.

Tests should cover three cases on the Registers path with everything written: a Cancelled failure, a progress callback that refuses Reset, and a disconnected comm. The first two should give resetStopped and the stopped text. The last should give NotReset. Another path should leave both flags false.